A whois lookup can hang for as long as the server likes. The time-out only measures silence between packets, so a server that keeps sending a byte every few milliseconds never trips it and holds the window open forever. A server can also send an endless or huge reply, and we keep all of it in memory. I want every whois exchange to have a total time limit and a cap on reply size, each with its own distinct error, alongside the existing silence time-out. The HTTP client should get the same treatment.

Right now each step of a whois exchange gets a plain `timeoutMs`. `WaitFor` polls the socket until it is ready or that many milliseconds pass, and every call starts a fresh window. `Connect`, `SendAll` and `ReceiveAll` each call it. `ReceiveAll` calls it once per `recv`, so any byte that arrives resets the clock. Nothing bounds the exchange as a whole, and `ReceiveAll` appends to `reply` without limit until the server closes the connection.

Swapping the silence time-out for one total timer is the wrong fix. A dead server should still be noticed after the short silence interval, not after the long deadline. So I need both limits at once, plus a byte cap. I'll bundle them in `TExchangeLimits` (silence, deadline, max bytes) and wrap them in a small `ExchangeClock`. The clock is built once in `WhoisQuery` and passed to `Connect`, `SendAll` and `ReceiveAll`, so all three share one deadline fixed at construction. Each `WaitFor` on the clock waits until the earlier of "now + silence" and the deadline. It reports Ready, Silent or PastDeadline, so callers can tell the two time-outs apart.

The boundary is subtle. `poll` takes whole milliseconds and can wake a little early. If I truncate the remaining time, a wait that ends just short of the deadline can come back as a zero-result poll and be reported as silence. So I round up with `std::chrono::ceil`, loop on a zero result, and decide only once the remaining time is zero or less. At that point I report whichever end came first. EINTR keeps looping. Any other poll error still becomes a socket error with the `strerror` text.

In `Connect`, silence on one address still marks `timedOut` and moves on to the next resolved address, as before. Running past the deadline must stop at once, since trying more addresses would only overrun it further. `SendAll` and `ReceiveAll` share a helper that turns Silent into the existing `EIdReadTimeout` with "Write timed out." or "Read timed out.", and PastDeadline into the deadline error. `ReceiveAll` checks `reply.size() + n` against `MaxBytes` before appending. A reply of exactly the limit is accepted, and one byte more raises the too-large error rather than returning a truncated reply. The deadline and too-large texts and class names probably belong in the shared errors code so that the HTTP side uses the same ones. I still need to check that.

Other code has to follow. `WhoisLookup` and `WhoisQuery` take the limits instead of an int. The data module's single whois time-out becomes a limits value whose silence field plays the old role. `HttpGet` also takes limits, and its libcurl callbacks need the same body cap plus a deadline check. Throwing must not unwind through libcurl's C frames, so those callbacks should record the failure and stop the transfer. Every caller and test that passes a bare millisecond count needs updating.

Tests should pin down four things. First, a trickling server that writes a byte every 10 ms until the client leaves is stopped by the deadline and reports the deadline error, not a read time-out. Second, a silent server still gives `EIdReadTimeout` with "Read timed out." under a short silence setting. Third, a reply over `MaxBytes` raises the too-large error. Fourth, the data module's silence setting still governs `GetRIPE`. The existing failure cases keep their class names when given `{300, 60000, kMiB}`.